The folder helpers StudentFolderOnDisk and EnsureUserSubfolder read UserRoot and StudentNumber from a hidden global locations() record. That makes them hard to test and tied to one shared state. Callers should pass in the locations they mean, as the media-scanning functions now do.

Today StudentFolderOnDisk fetches locations() on its own and builds the path from UserRoot and StudentNumber. EnsureUserSubfolder resolves its name against locations().UserRoot. The media code around them (ReadInstallMode, FindContentDisc, FindDataFloppy, RediscoverMedia, prepareStudentFolder) is moving to an explicit Locations parameter taken from a Session. If these two helpers went on reading the global, a caller could hand in one record and have the helpers quietly read another. So both take a Locations, const because they only read it. I add it as the first parameter to match the other functions. Behaviour stays the same: unusable root or number still gives UnusableFolder(), an empty name or an existing path still gives false.

I also have to update every call site. FindDataFloppy and prepareStudentFolder pass their loc. Every EnsureUserSubfolder caller, including any in prepareStudentFolder's loop, probably needs a look. A test should build a local Locations with a chosen UserRoot and StudentNumber and check the path it gets back. It should also cover the trailing-backslash stripping, and that a number that cannot form a folder name gives UnusableFolder().